The analysis pipeline runs rectify, light check, foreground, noise map, detection, green noise, tracking, depth view and counting. It still does not run the time-of-flight staff exclusion or the demographic classifier. When a site switches either one on, the pipeline reports the part as missing at init, and the frame carries on without it. So staff are counted as visitors and no demographic output is produced. Both should run in their proper place when switched on: the staff exclusion judges tracked people before they are counted, and the demographic classifier after.

Right now the pipeline class builds the tracker, the line counter, the pink patch and the detector. The later-stage parts in its stage order are placed but not built. Its header comment lists the time-of-flight and staff-tag exclusions and the demographic classifier among the skipped parts. For any of those switches, reportMissing logs once per init that the part is unavailable, and processing goes on without it. This is the gap: two parts that sites rely on never run.

I will give the class two owned members. One is a TofStaffExclusion held by unique_ptr, since only the pipeline uses it. The other is a DemographicClassifier held by shared_ptr, because, like the line counter, it will probably be handed to something downstream that outlives a single call. I could add more branches to setUpTracker, but I'd rather keep the tracker wiring separate. A new setUpClassifiers step, called from init, builds each part while its switch is on and resets it when the switch is off, so a re-init with a switch turned off drops the old instance. Forward declarations are enough in the header. The includes and the real construction belong in the source file, and I still need to check the classifiers' constructors and where the staff exclusion hooks in between tracking and counting. The staff-tag exclusion stays unbuilt and keeps going through reportMissing. The header comment needs rewriting so it says which parts are now built and which are still reported.

Edge cases: init can run more than once, the first time on the main thread and later on the analysis worker under the analyzer's analysis lock. Re-running setUpClassifiers must therefore replace or clear the members cleanly. A frame that never reached detection, such as an empty point cloud, should not feed either classifier. Getters for both parts let callers and tests check whether they exist.

A test should confirm the following. With each switch on, the getter returns a non-null object after init, and reportMissing is no longer raised for that part. With the switch off, the getter is null. A tracked person flagged as staff by the time-of-flight check is not counted. The demographic classifier sees only people who have already been counted. The staff-tag switch should still produce its missing-part report.